Tests that drive the SANE test backend through scanimage sometimes hang for good. Now and then scanimage never ends, and the whole test run stalls with it. We want a stuck scanimage run to be cut short and tried again, so these tests stop hanging. The window scan test that writes scanimage's PNM to a file should get the same protection.

Today ScanImage builds a scanimage command (-d device, --format=pnm, plus the options) and runs it once through testsupport::Run. It throws on a nonzero exit and otherwise parses the PNM output. The hang probably lies in the test backend, not in our code. It cancels its reading thread asynchronously at the end of a page, and a thread cancelled inside free() dies holding the heap lock, so the process never exits. We cannot fix the backend from here, so I'll guard the process instead. I'll run it under "timeout -s KILL 20" and allow up to three attempts. I retry only when the exit code looks like a timeout kill, meaning 124 or 128 + SIGKILL, which is why <csignal> is needed. Any other failure breaks out at once and throws with stderr as before.

The main window scan test calls scanimage directly with -o into a temp file, so it misses this guard. I'll split the helper so a ScanImagePnm returns the raw PNM text, with ScanImage parsing that. The test can then write the text to its file. The header declaration and comment change to match, keeping "test:0" as the default device. A test should check that normal scans still parse and that real failures still throw.